The main window and the command-line PDF mode each look up the configured instrument in the list of instrument names with their own loop, and they disagree: when two instruments share a name, start-up picks the first match while the PDF mode picks the last. Both should pick the same instrument, using one rule: an exact, byte-for-byte name match, the first of any duplicates, and otherwise the first instrument. The main window also needs tidying. It repeats the chord-list refill in several places, keeps a per-paint picture cache, and tracks an instrument name it never really uses.

Two places resolve the configured instrument to an index. The window's constructor walks `instrumentos`, compares each entry with `fachada().getNomeInstrumento()`, and breaks on the first match. The PDF path in `imprimirPdf` runs a similar loop with no break, so with duplicate names it ends on the last match. Both fall back to index 0. With a list like "Guitar", "Cavaquinho", "Ukulele", "Cavaquinho", the window and a PDF run can therefore print against different instruments. I want the facade to own this lookup, because it already holds the configured name. A small `getIndiceInstrumentoConfigurado` that takes the names list and uses `std::find` gives first-match semantics, and both callers reduce to one line. The PDF path keeps its explicit `pedido.instrumento` when that is non-negative and keeps the out-of-range check that follows.

The test should pin the rule exactly: a duplicate resolves to its first position, a plain match resolves to its own index, a case-only difference ("ukulele") does not match, and an unknown name or an empty string gives 0. Setting the configured name through `setNomeInstrumento` and checking each case against one fixed list covers all of these.

In `paintEvent`, the bar pictures sit in a function-level static map keyed by strings. On every paint it compares the language manager pointer and its name with the ones it remembered, and redecodes if either changed. The map is also shared by every instance of the window. The constructor already reads the language name once to set `conjuntoBrasileiro`, and the window does not switch language while it lives. So I will decode the six pictures once in `criarControles` into a member struct with named fields. That removes the string lookups from the paint path, and with them the risk that a typo in a key quietly inserts an empty pixmap. The header needs `<QPixmap>` for the member.

The chord combo gets cleared and refilled from `fachada().getNomesAcordes()` in `preencherListas`, `nomearAcordeBraco`, `confirmarNomeAcorde` and `adicionarCifraImpressao`. I will pull this into `preencherListaAcordes` and have `preencherListas` call it first. `nomearAcordeBraco` and `confirmarNomeAcorde` keep their own `setCurrentIndex` afterwards, because the refill itself chooses no selection.

In `aposConfiguracoes`, the print-list block is guarded by a non-empty list, a non-null current instrument, and either a name different from `instrumentoLembrado` or `!mesmaAfinacao`. Inside, it records the name and then remakes positions only when `!mesmaAfinacao`. The name test can let the block run, but it never causes any remaking on its own, so the remembered name is dead state. The size check is also redundant, because the loop over `listaImpressao.size()` simply does nothing for an empty list. Reducing the guard to `atual != nullptr && !mesmaAfinacao` keeps the same remaking behaviour and lets me drop the `instrumentoLembrado` member. I will also rewrite the comment so it states the rule: the tuning decides, not the name.

The edge cases to keep in mind are an empty instrument list, which the constructor already handles by returning or by skipping `setInstrumento`, and the `mesmaAfinacao` computation, which stays as it is. Other callers of the old lookup pattern, if there are any, are worth a search.